The driver's list of supported link modes on each uplink needs to be checked and pinned down. The list should depend on the PHY interface type and the two speed-capability fields from firmware. It should end with an auto-negotiation entry only when the port's speed code asks for one. Each fixed-speed mode should be reported as full duplex. The count reported to the kernel's shared data must equal the driver's own count. KS2 adapters should report no modes. If this is wrong, the management tools show the wrong link options to administrators.

The adapter fills `supported_modes` and `num_supported_modes` at attach time, and the kernel reads them through `shared_data.supportedModesArraySz`. Several things feed that list: the firmware's `phy_if_type`, `speed_caps` and `speed_caps2`, the adapter generation, and the port's `port_speed_code`. Each PHY type reads the capability bits in its own way. Whether every path gives the right speeds in a stable order, and whether the auto-negotiation entry appears only for the right speed codes, still needs a look in the attach code. Probably some of it needs fixing alongside the test.

I want one table-driven test in `BringupTest` that builds a card per row through `newCard`, sets the port speed code under `card.lock()` before plugging, attaches, and compares the whole speed list exactly. An exact vector comparison pins the order as well as the contents, which matters because the tools show entries in list order. I use 0 in the expected speeds to stand for the auto-negotiation entry. I prefer this over a separate test per PHY type because the rows are cheap and the differences between them read clearly side by side.

The rows must cover the edge cases. PHY type 0 should give 1000 and 10000 even with both capability fields zero. Type 12 should take its speeds from `speed_caps2` alone, giving 1000, 10000 and 20000. Type 1 should combine the two fields into 1000 and 40000. Type 6 should include the low speed 100, and type 7 should include the low speeds 100 and 10. The auto-negotiation entry should appear for speed codes 0, 5 and 15, but not for 1, 2, 14 or 136. A KS2 card with a capable PHY should still report an empty list, which checks that the generation gate comes first. Duplex should be 2 for every real speed and 0xFFFFFFFF for the auto-negotiation entry, and the test checks this per index.

The test should also assert that `num_supported_modes` equals `shared_data.supportedModesArraySz`. If these two counts differ, the kernel reads stale or missing entries. Each row must detach and unplug so that the next card starts clean. The failure messages should carry the row name so that a broken mapping is easy to find. If a row fails, the mode-building code in attach is where the fix belongs, not the expectations.